The gameplay test that drives the table colour preview, the rubber band and the pocket through their controls carries its own private step player. That player runs named steps from the update pass, waits between them, enforces a time limit and takes screenshots after drawing. Other scripted gameplay tests need the same machinery and would have to copy it. The player should live once in the shared test helpers. This test should use the shared version and behave as it does today. Its failure message should still list the steps that ran and the reason for any failure.

Today this test file defines a PLAYER struct in its anonymous namespace. It holds the named steps, the current step index, a wait counter and a start time from platform::Milliseconds. It also keeps a log, a pending screenshot path and a failed flag. Run gives up after kScriptTimeLimitMs. Otherwise it counts down any wait, runs the current step and, on success, logs it and moves on, with a default wait of 2 passes. PostDrawAndShoot saves and clears the pending shot by reaching into the struct. The test body joins the log itself and checks both failed and step against steps.size().

I mean to move this struct into the shared helper header as STEP_PLAYER, so the next scripted test does not copy it. Only moving the struct would leave every test repeating the log joining, the two assertions and the shot handling. So I give it three small members: Done for "not failed and every step ran", Log for the joined text, and Shoot for the post-draw screenshot. The test then makes one ASSERT_TRUE(s_player.Done()) with Log() as the message, and PostDrawAndShoot becomes OnPostDraw followed by Shoot. The clock include moves with Run, so this file no longer needs platform/clock.h. The header gains functional and utility for std::function and std::pair.

There is one edge case. Fail indexes steps[step] for its message. In a shared helper it could be called after the last step or with no steps at all, so the header version guards the index and falls back to an empty name. The behaviour otherwise stays the same: the default wait of 2 passes, the time limit, and the first failure quitting the game and being logged only once.

The shared code calls SaveShot, GetGame and kScriptTimeLimitMs. They probably already sit in or before that header, but I still need to check that they are visible at that point. No new test is needed. The existing gameplay test should pass unchanged, and the saved-puzzle checks after game->Run() should still follow. On failure, its message should still name the step that failed and why.